In the camera auto-framing test for a player's balloon, the EXPECT_TRUE line that checks both balloon corners against the view runs past the line-length limit. It should be rewrapped to match the project's formatting, with no change to what the test asserts.

The test APlayersBalloonIsFramedWithItsShipAndGoesWithThePieceThat… lets the spring settle, then builds the view rectangle with CoCamera::viewRect from the world's center, view size and zoom. It asserts that the view contains both the (x0, y0) and (x1, y1) corners of withBalloon, and on failure it prints the view bounds. The conjunction of the two contains calls sits on one line that is too long. The formatter probably flags it, and it is hard to read in side-by-side review.

I'm only breaking the line after the && and lining the second contains call up under the first inside EXPECT_TRUE. I'm leaving the streamed failure message as it is. I could split it into two EXPECT_TRUE checks, one per corner, which would give a clearer failure. But that changes what the test reports, and this is meant to be a formatting-only fix. The logic and the expected results don't change, so no new test coverage is needed.